Only the preferences window is checked to come back where the user left it and to stay on a screen that has since become smaller. The program's other movable windows (main, help, Recently Deleted, quick add and About) save their frames too. After a move to a smaller screen, they should not open off screen or larger than the screen. Each window should reopen at its last place and, where it can be resized, at its last size. When the saved frame no longer fits, the window should open fully on screen.

Today the suite has a test, theWindowOpensWhereItWasLeftAndOnScreen, and it covers only the preferences window. It opens the window through PreferenceWindows, moves it to 70,90 and closes it, then checks that preferencesFrameString holds "70,90". A second PreferenceWindows then reopens it at that point. Finally the test writes "2400,1500" into the key and checks that the window's frame lies inside the available geometry. Nothing checks helpFrameString, recentlyDeletedFrameString, quickAddFrameString, aboutFrameString or the main frameString in the same way. Those are the windows a user drags around most, and a saved frame from a larger monitor can strand them off screen or leave them bigger than the screen. The restore code for each of them probably needs the same clamping the preferences window gets, likely through one shared placement routine rather than six copies. That part still needs a look.

For the test, I turn the single case into a table of window kinds. Each kind has a name, its preference key, a way to open it in a given run, and whether it keeps its size. The preferences window resizes itself to the page it shows and saves only a point, so its size cannot be pinned. The other kinds save a frame in the "{{x, y}, {w, h}}" form. A "run" has to stand for a fresh program start. So I build a small struct that constructs an AppDelegate with a null last argument, then IntroWindows, RecentlyDeletedWindows, EntryWindows and PreferenceWindows over the suite's manager, modes, defaults and hotkey center. It installs them all into an AppDelegate::Windows and hands that to the delegate. Every reopen then goes through fresh objects, just as it would after a restart, rather than reusing the live window.

A few details matter. Help and Recently Deleted are opened from the main window, so their open step calls openMainWindow first. Quick add takes two arguments, and I pass empty ones. Closing a window may delete it, so I hold it in a QPointer and wait until it is gone or hidden before the run is torn down. Some windows have a fixed size. Rather than branch on that, I grow each window by 60 by 40 and record whatever size actually results. A fixed window then simply compares equal to its own size. Each kind gets its own place, offset by its index, so one window landing on another's saved spot cannot pass by accident.

For the smaller-screen half, I write a frame beyond this 1280 by 800 display. For preferences that is the point "2400,1500". For the others it is "{{2400, 1500}, {2000, 1200}}", which is both off screen and larger than the screen, so the restore must move the window and shrink it. The assertion is that the primary screen's available geometry contains the window's frameGeometry. The failure message gives the kind's name, size and position, so a single loop still says which window broke.

Comparing frameGeometry rather than geometry matters, because the title bar and border must be on screen too, not just the client area. The saved position is compared with pos(), which matches what the old test did. I use QTRY_ for the moves, because the window manager under xvfb applies moves asynchronously.

The suite's header comment also needs updating. It should say that the suite now covers every window the application opens, each reopened where it was left in the run before, and not just the preferences window and its shortcuts.